The network-server handler writes its log lines through the global log file, so tests and other owners cannot decide where those lines go or keep them quiet. The handler should accept a log destination from its owner and send nothing anywhere when none is given.

At the moment CServerHandler calls the static CLogFile::addLog from several places: TLS errors, an invalid URL in connectSlot, the disconnect notice, and the refusals in getDevicesList and sendDownlink. That ties the handler to one process-wide file. I want the same injection that CMqttLink gets in this change, so the two links behave alike. The handler's constructor gains a CLogSink pointer as its last parameter, defaulting to nullptr, and the handler stores it in a new log member. Putting it last keeps the existing calls that pass only a clock, or a clock and timings, compiling.

In the source file, a null pointer maps to CLogSink::discard(), so log is never null and every call can use log->addLine without a check. The sslErrors lambda has to capture this. A forward declaration keeps the header light. The tests now pass CLogFile::getInstance(QString()) explicitly. Whether the application's own construction site passes a real sink still needs a look. A test should check that a handler built without a sink logs nowhere and does not crash.